The focuser's step boxes (Steps, Backlash, Initial step, Final step) mislead people. While typing, a keystroke that would push a number past its limit is silently refused, so someone typing 700000 ends up with 70000 and is never told. Text that is not a whole number, such as "2.5", is never reported, and whatever part of it was stored while typing stays in use. A number beyond a box's limits should be taken as that limit and shown so. Anything else that cannot be used should be reported in red beside the boxes, and the box's last accepted value should stay in use until it holds a good number again.

Today each box gets a QIntValidator from zero to 65535, and readInt simply parses the text. fieldsEdited runs on every text change and passes steps, backlash, initial step and final step to controller_.settingsAction once steps and backlash both parse. The validator is the cause of the silent truncation: it refuses the keystroke that crosses the limit, so the digits already typed stay and look like a deliberate number. It also lets zero through for the initial and final step, where one is probably the sensible floor. Because text is read on every keystroke, "2.5" stores 2 and then is just left alone.

I am dropping the validator and judging a box's text when the box is left, on editingFinished. The judging goes into a small function that takes the box name, the text, the minimum and the maximum, and returns either a value or a problem message. Keeping it free of Qt means the wording and the clamping rules can be tested without a widget. Each field stores its name and minimum as properties, so a single helper, judged, can judge any of them. kMaxSteps stays 65535. A tighter validator would still swallow keystrokes, and clamping on every keystroke would fight the user mid-typing, so judging on exit is the right moment.

Leaving a box wrong must not leave a half-value in force. I keep taken_, the last good value for each of the four boxes. showSteps and showAutofocusSteps fill it from what the controller shows, and fieldFinished fills it when a box is left good. settingOf falls back to that value when the text does not parse, and storeSettings sends the result. Typing still stores live, but a bad exit calls storeSettings again, so the "2" stored from "2.5" gives way to the value last taken. If steps or backlash have never had a value, which is the N/A case, nothing is stored, as before. When the judged value differs from the text, meaning it was clamped, I rewrite the box inside showing_ so fieldsEdited does not react to my own rewrite.

The message goes into a new red, word-wrapped label, inputProblem_, placed under the form and hidden when empty. problemField_ remembers which box it refers to. As soon as that box holds a good number again, whether while typing or when the box is left good, reviewInputProblem looks for another box that is still wrong and reports it, or else clears the label. That review skips disabled boxes and the box that has focus, so nobody is scolded for text they are still typing. fieldFinished also ignores disabled boxes and anything that happens while showing_ is set.

The initial and final step boxes can be null, so settingOf and the loops must allow for that. boxIndex maps any other pointer to 3, which is only reached for finalStep_. The header needs the new members, <array> and <optional>, and an inputProblemField accessor so tests can read the label. The speed stepper switches to LimitedSpinBox, which probably does similar limit handling for spin boxes, and the camera widget uses the same class; I still need to check how it behaves there.

Tests should pin down several things. Typing 700000 into Steps and leaving the box shows 65535 and stores it. Typing "2.5" shows a message and stores the earlier value again. A zero in Initial step is judged against a minimum of one. The message clears once the box is fixed, or moves on to another box that is still wrong. Text set by the controller never triggers a message.